When taking the data file lock fails or is refused, the folders made along the way stay behind, so a failed start leaves empty folders on disk. A start that does not succeed should leave nothing it made, so nothing piles up from refused or failed runs.

Right now makeFolders recurses up to the first existing parent and calls mkdir with 0700 on the way back down. It reports only success or the folder that failed, so callers never learn which folders it actually created. If a middle mkdir fails, the outer folders it already made stay. DataFileLock::acquire has the same gap: when openLockFile fails, or the lock turns out to be held elsewhere, the freshly made folders are left behind. I'll make makeFolders return the folders it made, outermost first. On failure it undoes them itself. A companion function removes a given list innermost first, and rmdir simply refuses any folder that has been filled meanwhile.

I'm switching from recursion to a loop because I need one ordered list. First I walk up collecting the missing paths, then I make them from the outside in. A folder that already exists (EEXIST) is not recorded, since it isn't ours to remove. A path that exists but is not a directory counts as ENOTDIR. The header declaration and every caller of makeFolders, including acquire, need to adjust to the new return type.

Tests should cover three cases. A failing inner folder leaves no new outer folders. A refused acquire leaves the tree as it was. A folder that gains content before cleanup survives.